The play verb can only pick the list row to begin at. It cannot play part of a file. Users want each file to start at a time or byte offset and to run for a set time or byte count, so they can air or test a clip without cutting the file. Today `--start` means the row, so the row option needs a new name.

The play verb's help table lists `--start N` as the row to start at, and ParsePlay reads it as a row count. A file always plays from its first byte to its end. To play a window, both the option table and the parser need a time-or-bytes start and a length. I'm giving the row option the name `--row` so that `--start` can mean a place within each file. I'm adding `--for` for the length. Each takes seconds, HH:MM:SS[.mmm] measured on the file's PCRs from its first, or bytes with a B suffix. The help text has to say what it means: start on the packet of the first PCR at or after T, and end on a whole packet. A start in time would otherwise land between PCRs, and pacing has to begin on one.

The usage text and the help for `--duration` stay as they are. The help has to agree with the parser's messages, and the pacing plan and play thread have to cut the timeline to the window. Tests should cover a start exactly on a PCR and one between PCRs, and a byte start one byte into a packet. They should cover a length that rounds up to whole packets and one that runs past the file's end. They should check refusals for a start past the last PCR, for a zero length, and for malformed text. The old row test needs renaming to `--row`.